A settings (references) file padded with a long run of blank lines is handled badly. Trailing blank lines after the last real row should be ignored, so the program loads normally with no dialog. A file made of nothing but line feeds should be reported once as damaged, naming row 0, and the program should run on defaults. Either case should be handled promptly.

The settings reader probably treats each blank line as something to inspect or re-scan, so megabytes of trailing line feeds are costly, or they may even look like malformed rows. The existing test for a damaged file already expects a single message that names the row, and the program carries on with defaults. I want blank lines to be consumed in one pass. After the last valid row they are simply the end of the file. When nothing precedes them, the reader should reach end of file before row 0 and report that once. I suspect the reader's loop that skips empty lines needs to skip a whole run of them at once instead of one at a time. That still needs a look in the parsing code.

The test pins down both sides. First, the shipped Stratalyser_References.csv with 8 MiB of '\n' appended must still set app::ReferencesLoaded, and no dialog may be shown. Second, after TearDown and SetUp, a file of 64 MiB of '\n' must leave ReferencesLoaded false. It must show exactly one Message whose text contains " is damaged: the file ends before row 0.". The sizes are large so that reading each blank line anew would be obvious.